The planner code has become hard to follow. It reads and writes display fields under inconsistent legacy names such as "Self_doppler", "dx_doppler", "Tx_tone_frequency" and "frequency_error", and several of these names do not say what the field holds. The planner also shares one catch-all window state with the azel tracking code, and it keeps its display resolution as format pattern strings. I want the field names to be consistent and to describe their content, with units visible where a value carries one. I want the planner's own state kept apart from tracking state, and the sked frequency passed to the planner explicitly. All results shown to users must stay exactly as they are today.

Today `prepareDisplayUnits` takes the shared `WindowState`. `chooseResolution` stores a format pattern there: "0.00000" when hz10 reads selected and "0.000000" when hz1 does. `chooseMode` reads `state.skedFrequency`. When that is exactly 0 it sets a divisor of 1, a "0" display format and a " Hz" suffix. Otherwise it sets the divisor to 1000000 and copies the resolution format into `state.displayFormat`. The Doppler and tone helpers read fields by their old ids and store `dxSelfDoppler` and `toneDifference` on the tick, with no unit in either name.

Part of the trouble is the names, and part is where the data lives. `displayFormat` is recomputed on every tick, so it is per-tick output, yet it sits in long-lived window state next to tracking counters such as `failedReads`. The tracking side is moving to its own state type. The planner gets a matching state that holds only what has to persist between ticks, which is the chosen resolution. I keep the resolution in persistent state and do not recompute it each tick, because when neither radio reads selected the earlier choice carries over. Whether that starting value matches the old default still needs checking. The per-tick decimal count goes onto `PlanTick`. The sked frequency becomes a plain argument in MHz, since the planner only reads it and has no reason to own it.

I store decimals as an integer (5, 6, or 0 in Hz mode) instead of pattern strings. A count says what is meant, and the code that formats values no longer has to parse a pattern. The cost is that whatever rendered values through `displayFormat` must now build its text from `tick.decimals`. I still need to find those call sites, and they must give the same output, including whole numbers in Hz mode.

Some behaviour has to come through unchanged. hz10 is still tested before hz1, so hz1 still wins if both read selected. Hz mode still needs the sked frequency to be exactly 0, so a negative value stays in MHz mode. The DX self Doppler is still twice the mutual Doppler minus our own, and its field is still emptied when the result leaves the double range. The tone check keeps its texts and colours; only its field id changes. The Doppler and tone ids change together across several places. That includes the functions in sked_plan that read the Doppler fields, the tick fields now suffixed Hz, and the test fixture, which now holds a sked frequency and a plan state. Probably the control table that declares the ids needs updating as well. A stale id there would quietly read an empty field, which parses as 0.

For tests, I want the renamed ids driving the Doppler and tone inputs. I want decimals to be 5 for hz10, 6 for hz1 and 0 with the " Hz" suffix when the sked frequency is 0. A negative sked frequency must still use the 1000000 divisor. Finally, I want a test showing that the resolution persists across calls when neither radio is selected.